The main window knows every window in the application by a fixed enumeration. It decides on its own which windows close when a budget is created or opened and that the expense entry window then appears. Subsystem windows also reach into each other: the income window hides and closes other windows itself when it is built. Adding or renaming a window therefore means editing the main window and unrelated forms. Each subsystem should declare its own windows and how they relate to others, and the main window should stay generic. A name that no subsystem registers should be detectable, not silently ignored.

Today the main window treats windows as values of a closed enumeration. `budgetBecameCurrent` takes an initializer list of them, and its two callers spell out fixed sets. Creating a budget closes Search, Results, ExpenseEntry and ManualPlanning. Opening one closes the same windows plus FollowUp. Both then show ExpenseEntry, and `openBudgetAtStartUp` opens ExpenseEntry directly. `addWindow` takes only a list of menu entries to enable while a window is active. Any other relation between windows is therefore hand-coded in the forms. The income window's constructor, for example, hides the entry and search windows and closes results and both planning windows. Because of this the application shell depends on knowing every subsystem's windows.

I want a window's relations to be data that its subsystem hands over at registration. `addWindow` will take a rules object instead of a bare entry list. It can say which menu entries a window enables, which other windows it closes when in use, and what it offers, such as expense editing or a calendar. The id becomes a name-like value, passed by const reference to `addWindow`; being a name is why callers can write `QStringLiteral("Search")`. The working-windows object takes the rules through `setFactory`. `windowOffering` lets a caller find a window by capability rather than by identity. That is how the income form can ask for a calendar through `showCalendarFor` without naming the calendar window.

The budget-level choices still have to live somewhere. Which windows close on create and on open, and which window is shown afterwards, depend on the set of subsystems, not on the shell. I will read them from `budgetWindows()` in the subsystems header, with `closedWhenCreated`, `closedWhenOpened` and `shown`. The alternative is to derive them from each window's closing rules. That would blur two different events, a window coming into use versus a budget becoming current. It would also change the existing close sets, which differ between create and open. Because `budgetBecameCurrent` now gets a runtime list, its parameter becomes a `QList` of ids.

The edge case is names. With an enumeration, a typo would not compile. With names, a closing rule that mentions "Results" when nobody registered "Results" would silently do nothing. So I am exposing `unknownWindowNames()`, which forwards to the working-windows object. It lists names that some rule mentions but no subsystem registered, and it is empty when the subsystems agree. The test double of the workspace needs the same interface changes: a per-id rules map, `windowOffering`, and a `showCalendarFor` that records the client. Its old `windowName` helper goes away, since ids are now names.

Tests should check several things. Creating and opening a budget close exactly the windows `budgetWindows()` lists for each case, and then show its `shown` window, both interactively and at start-up. Opening the entry window closes the manual planning, income and results windows through its rules, and the income window no longer closes anything from its constructor. `windowOffering` returns the registered calendar for the calendar offer. `unknownWindowNames` is empty once the real subsystems are installed, and it reports a name used in a rule that no subsystem registers.